Before writing back the edited text, the calculator is moved to the target directory through `ChangeToCurrentDir`. That call now reports its result as a returned outcome instead of throwing. As a result, a failed directory change goes unnoticed and the edit could be written into the wrong directory. The failure should stop the send-back with its reason.

In `EditAsText::SendBack` I set `commands.CurrentPath` to the target directory and call `commands.ChangeToCurrentDir()`, then go straight on to `PutDroppedFile`. `ChangeToCurrentDir` now returns an `Outcome` built inside `Guarded` and no longer lets a link failure escape as an exception. This call site still discards the value. A failed change would therefore leave the calculator in some other directory while the dropped file is written with replaceAll set, and that could overwrite a variable in the wrong place.

The nearby fetcher code handles the same situation by turning any outcome that does not go on into a `LinkError` carrying its message. I'll add the same small file-local helper here so that callers further up still see the error the way they did before. I want this instead of showing a message and returning false, because a lost link is not a write error. The `ScopeExit` still restores `CurrentPath` when the exception is thrown. A test should check that a failed directory change throws with the outcome's message and never attempts the put.